The list of format names that goes into error messages is joined in English, as "ihex, srec or uf2", so it reads wrong once the surrounding text is translated. The list should read the same in every language, and the messages that embed it should be translatable too.

Right now `FormatList::words` collects the names of the formats that have the given flags. It takes the last one off, joins the rest with ", " and adds " or " before the last. The header comment and the usage example say the same thing. That English "or" is fixed in code that translated messages wrap. For example, `check` passes it as the %1 of "convert needs --to %1, ...", and that message is about to go through `MessageLanguage::text` along with several other option errors. A translated sentence would then carry an English conjunction inside it. I could send the conjunction through the translation layer as well. But a plain "a|b|c", the way a usage line lists choices, needs no grammar and no special case for a single item, and an empty list gives an empty string.

I'll update the header's comment and its example to "bin|ihex|srec...". The option help for --to and --input-format probably needs to change too. Its value name is the piped list today, so it should become FORMAT, with the choices spelled out in the help text. A test should pin down the "|" join and the empty case. Tests that match on the English message text will probably need to be relaxed.